When the PostgreSQL server ends a connection (restart, database dropped, process killed), the shared history keeps using the dead connection and fails instead of connecting again. It should notice this and reconnect without waiting. It should also record which port answered, since with several hosts the one reached matters.

Today ServerConnection::isOpen only checks that m_conn is non-null, so a connection the server has ended still looks open. Callers such as SharedDatabase::connect then reuse it, and the next statement fails rather than a fresh connection being made. I want a check that asks libpq whether the server has ended the link. It calls PQconsumeInput and looks at PQstatus. If the read fails or the status is CONNECTION_BAD, it closes, so m_conn becomes null and isOpen is false. A server that ends a connection usually sends its reason first and only closes afterwards. A single read may consume just the message and still report the connection as fine, so I read at most twice, and stop early once the connection is closed.

connect() has to call this new method in place of isOpen(). In open() I also store PQport next to PQhost in the identity, because with several hosts the host and port show which server actually answered. A test should restart or stop the server and confirm the next run reconnects. It should also check the reported port after a standby takes over.